When a two-sided job is exported to PDF, the file does not say it is meant for duplex printing, so a viewer's print dialog does not offer that. Alternating front and back pages also repeat their content streams and bloat the file. Exported duplex jobs should carry the flip-edge preference and stay compact.

PdfJobWriter keeps one remembered content stream, mLastContent with its object mLastContentObject. EndPage reuses that object only when the new page matches the page just before it. That works when every sheet is the same. In a two-sided job the fronts and backs alternate, so no page ever matches its neighbour and every page writes its own stream. I'll keep a second slot, mEarlierContent with mEarlierContentObject. When a page matches the earlier slot, I swap the two slots so the most recent stays in front. When a page is new, the last slot moves to earlier before the fresh object is written. Open must clear both slots, and BytesHeld must count the extra buffer. A general cache of every content would hold far more memory for little gain.

For the print dialog, a setter stores the turn name, and Finish adds /ViewerPreferences << /Duplex /… >> to the catalog only when that name is set. PdfReport picks the name from its duplex mode. Tests should check that an alternating A,B,A,B job writes two content objects and that each page points at the right one. They should also check that the catalog carries the preference only when one is set.